Open list windows such as Statistics, Overview and the examination windows are tracked in one process-wide singleton. Single-instance dialogs like the card editor are found through static instance accessors. Because of this, every main window and every test shares the same global state. Each main window should own the record of its own windows, so sessions stay separate and tests can check state without leaking it between runs.

Today the statistics test checks that the opened window is registered, and later that no list windows remain, by asking the global OpenWindowList::instance(). That state lives outside main_, so it survives across test fixtures and does not belong to any particular main window. The include of session/open_windows.h ties the test to that singleton. The same pattern shows up in the overview, examination and lesson tests. In the overview test, ModifyCardDialog::instance() plays the same global role for the card editor.

Once each main window owns a registry, I point the test at main_->windows(). Membership is checked with contains, and emptiness with listWindowCount(), in both the open-and-close path and the CloseList path. Counting only list windows matters, because other registered windows such as the card editor probably should not count as list windows. The other tests move the same way: closeAll becomes closeListWindows, instance lookups become typed finds by kind, and loadCard takes the board and the registry. The tests should pin three things: the window is registered while open, the count drops to 0 after Escape or CloseList, and the controls return to their start states.